If the program gets a quit signal (SIGTERM, SIGINT or SIGHUP) while it is still starting up and building its windows, the process dies at once. The orderly shutdown is skipped and the main window is never closed properly. A quit request during startup should instead be held until startup is done, and then be handled with the same clean shutdown path as a signal that arrives later.

Today main takes the single-instance lock and then sets up GStreamer, Qt, the audio output and the program windows. Only after that does it construct qmd::QuitSignals on the main form, and that is what turns a quit signal into an ordered close. Before that point the default disposition applies, so SIGTERM, SIGINT or SIGHUP simply terminate the process. I can't install the handler earlier, because it needs the main form to exist. What I can do is block those three signals with pthread_sigmask right after the instance lock is acquired. That happens before any thread is started, and since threads created by GStreamer, Qt or audio inherit the mask, none of them can take the signal in the meantime. The blocked signal stays pending. Once QuitSignals is constructed, I restore the previous mask just before QApplication::exec, and the pending signal is delivered to this thread, where the handler is now in place.

I'm putting the blocking in a small class that saves the old mask and offers Release. I'm not using a destructor that restores it, because the release has to happen at a specific point, not at scope exit. The signals stay blocked if we leave main early, but by then we're returning anyway. The cstring include seems unused and can be swapped for csignal and pthread.h. A test should send SIGTERM during window construction and check that the closing steps still run.